The game can record games and keep tables of the best ones, but there is no way to watch a saved recording straight from the command line: every argument except --help and --version is ignored. I want `tavrok --replay FILE` to play the recording back and then exit, with ESC stopping it early. A missing or unreadable FILE should produce a one-line error and a failing exit status before any window opens. The --help text should document the option and say which folder holds the best-game tables, their replays and the last game's recording.

Today `main` calls `answered`, which scans the arguments for --help or --version and acts on whichever comes first. Nothing else on the command line has any effect. After that, `main` sets the icon, runs the Allegro setup, starts the quit watch and `init_mb800`, and goes into `opening_text` and the normal game. The help text says outright that the game takes no settings from the command line. So the missing piece is a way to reach the existing playback routine, `prehraj`, from outside. The cave recording code already has a playback mode (`prehravani`) that reads inputs from `zaznam_hry.ticks`, so the machinery is there and just needs an entry point.

I want the replay file read and checked before any window opens. A bad path should fail quietly in the terminal, not after a graphics mode switch. So I add a small scan, `replay_arg`, that runs right after `answered`. It looks for "--replay". If that is the last argument, it prints "tavrok: --replay needs a FILE" and exits with status 2. Otherwise it calls `read_replay` with the next argument and a string to receive the reason. On failure it prints "tavrok: " plus that reason and exits 2. On success it returns the path, and `main` uses only whether it is non-null. Because `answered` runs first, --help or --version anywhere on the line still wins over --replay, which seems right. Only the first --replay counts.

After `init_mb800`, a replay skips `opening_text` and the whole menu path. It sets up the font the way the game text needs it (`ActiveEFont(EFontK, fpalK)` and `ForceSetFont = 1`), calls `prehraj`, then `shutdown`, and returns 0. Skipping the opening text means anything it normally prepares has to be done here, and the font is the piece I know the cave drawing depends on. I should still check whether `opening_text` sets any other state that `prehraj` relies on. I could have routed the replay through the title screen, which now lists best games to watch again, but a command-line replay should go straight to the game and straight out.

ESC needs a fix to be a real way out. In playback, `vstup` now answers only from the record until the record ends, and only then reports ESC. So a watcher pressing ESC mid-replay does nothing. I change it so that while the record lasts, the recorded bit or a held ESC counts for the ESC key. This ends playback without letting other live keys leak into a replay. The help text also changes: the usage line gains --replay FILE, and a sentence names `data_dir()` as the place holding the tables, their replays and the last game's recording. When there is no such folder it prints "no folder here", so the format arguments gain one leading %s.

Tests should pin down several things. --replay with no FILE, and with an unreadable or malformed file, should both print one line to stderr and exit with status 2 without opening a window. --help should mention --replay and print the data folder, or "no folder here" when there is none. A replay should end on its own at the end of the record, and a held ESC should stop it early.